Several messages printed while a draw runs are hard-coded English and ignore the chosen interface language. This covers layer creation and switching, entities the drawing refuses, out-of-range spline degrees, and draw-data files that lie outside the product folders or whose root is not an object. Korean users should see these in Korean, like the other user-facing messages, with the English wording unchanged for English users.

Today these paths build their text inline. MakeLayer and SetCurrentLayer pass English literals to acutPrintf or PrintWithText. MakeEntity prints "the drawing refused a %s entity [%d]". UsableDegree formats the degree with %g in place. ReadDrawDataFile and CheckedRoot print the script's file name through %S. The project already has a table of bilingual messages keyed by UserText, and a static_assert checks that its row count equals kCount. So I add eight keys to the enum: kLayerNameEmpty, kLayerNameRefused, kLayerColourNotUsed, kLayerNotMade, kEntityRefused, kSplineDegreeRefused, kDrawDataOutside and kDrawDataRootNotObject. Each gets a Korean and English row in kTable, and the rows must follow the enum order.

The fixed prefixes such as "DrawEx::MakeLayer:", "DrawEx:", "PdvDraw:%s():" and "DrawData Error:" stay untranslated outside the lookup, so the log stays greppable. Only the sentence goes through win::Text, with {1}/{2} placeholders. Numbers are turned into strings first: std::to_wstring for the colour and the return code, and swprintf with %g into a 32-wide buffer for the degree, so its shape stays as before. Draw-data file names are narrow CP949 strings, so they pass through Cp949ToWide rather than %S. A test should check that the table size still matches kCount. It should also check that each new key fills its placeholders in both languages, and that a Korean file name reaches the draw-data message intact.